When several programs start at the same moment against a store that does not exist yet, one of them can fail to open it for writing. Both try to put the new store into WAL mode, and the loser gets a busy error at once instead of waiting. Opening for writing should succeed for every program started together, within the normal busy time-out, so simultaneous first runs stop failing now and then.

Today openForWriting runs "PRAGMA journal_mode=WAL" once and fails if that exec fails. When two processes switch a fresh store together, one of them holds a read lock while it reads the header and finds the file claimed for the switch. SQLite refuses it at once and skips the busy handler, because waiting while it holds that read lock would keep the other process from ever finishing. So the busy time-out never applies, and the error reaches fail(). The failed attempt does let go of its lock, though, so trying again is the right answer. By then the other process has usually switched the store, and the pragma finds nothing left to do.

I'll wrap the pragma in a small retry loop. It retries only when sqlite3_extended_errcode says busy, with sqlite3_sleep pauses that double from 1 ms up to a 50 ms cap. It stops at a steady_clock deadline of kBusyTimeoutMs times kWriteAttempts, so the whole wait stays within the existing busy budget rather than adding a new limit. Any error that is not busy returns false straight away, as before. This needs <chrono>. I'll probably confirm that isBusy also covers the extended busy codes. A test should start several processes or threads that open a missing store for writing all at once, and check that every open succeeds and the store ends up in WAL mode.